The defaults for a new model's weld, bolt and anchor-bolt settings are written out in more than one place. The model's structs have literals like a weld leg of 10, BH 0.7, bolt diameters "24,27,30" and anchor diameters "24,36,42,48,64,72,90,100". The connection calculation's input settings have their own copies in MPa, and the anchor-bolt dialog keeps its own diameter string. These copies can drift apart silently. Every place should take the same reset values, so a new model, the dialog and the calculation always agree.

Today TSlHan, TSlBuLong and TSlBuLongNeo mix shared constants with literals. RK, RN, RC, RGH and RGT already come from kResetWeld… and kResetBolt… names. HHAN, DKLV, BH, BB, the bolt diameter text, LOAI, HSMS and HSTC are bare numbers. The connection Settings struct repeats the same facts already converted: 215, 125, 126, the vector {24,27,30}, and 146. The anchor dialog has its own kDefaultDiameters string. Nothing ties these together.

I'll collect the missing values (weld leg, condition, BH/BB, bolt kind, friction, HSTC, bolt and anchor conditions, and both diameter arrays) in one shared header with the existing reset constants. Everything then reads from that header. I'll keep the diameters as integer arrays rather than a string, because Settings needs a vector<int> and the model needs the comma text. A DiameterListText helper gives the text, so the model struct and the dialog build the same string from the array. The converse, parsing the string inside Settings, would put parsing into a default member initializer, which is worse. Settings derives its MPa values through units::kMpaPerTonnePerSquareMetre. It derives Weld as min(BH·RGH, BB·RGT) and GammaC from kWeldConditionFactors indexed by the condition. That way its comment's figures follow from the settings rather than sitting beside them.

The risk is a silent shift in a default. A test should pin that a default-constructed TSlHan/TSlBuLong/TSlBuLongNeo still equals the former literals, with the diameter text exactly "24,27,30" and "24,36,42,48,64,72,90,100". It should also check that default Settings gives f 215, fv 125, Weld 126, bolts 255.5/190/370 and anchors 146 within rounding. The dialog's empty-stored fallback should still show the anchor list.